The codebase's C++ layout is inconsistent. Some one-line function bodies sit on a single line and others do not. Trailing comments use two spaces in some places and one in others. Long conditions break before the operator in some spots and after it in others. Hand-aligned designated-initializer tables in the screen files would be mangled by a formatter. The goal is one uniform, formatter-enforced style, so that reviews show real changes only and carry no layout noise.

In this file, `put` is a one-line function with its body on the same line as the signature. `key` builds its string on one line that runs past the column limit. The bounds check in `index()` wraps with `||` at the start of the continuation line. I plan to settle on a formatter configuration and apply it everywhere, rather than hand-fix spots. Hand-fixing would drift again with the next edit. Under the chosen style, short function bodies are expanded onto their own lines, binary operators end the broken line instead of starting the next, and trailing comments get a single space before `//`. Long expressions wrap near a 120-column limit, and short declarations join up to that width, which fits how the `Screen` constructor and `frmmecenaat1` now collapse.

The reformat must not change behaviour. I have to check that `||` conditions keep their exact operands and order: width and height nonzero and at most 4096, the offset four-aligned, and the pixel data within `size`. The `ControlSpec` tables are laid out by hand for readability, so I fence them with clang-format off/on instead of letting them be reflowed. Other code probably needs the same protection and still needs a look. Adjacent string literals in tests get split per line, and that is harmless. The existing tests should pass unchanged.